The boolean-word parser lives with command-line flag handling, yet configuration values need to accept the same spellings (1, t, T, TRUE, true, True and their false counterparts). It should sit among the general text helpers so configuration code can use it without depending on flag parsing, and its tests should move with it.

Today ParseBoolWord is declared at the end of the FlagSet header and defined in the flags source. It matches the text exactly against six true and six false spellings with std::find, sets the value, and returns false for anything else. Configuration parsing probably wants the same words, but pulling in the whole flag header just for one function is the wrong dependency. The natural home is text.h, which already holds AsciiLower and EqualsIgnoreCase. I'll move the function there unchanged, add <algorithm> to text.cc for std::find, update the header comment to mention boolean words, and drop the declaration from the flags header. Any flags code still calling it probably already includes text.h, but that needs a check.

The test in this file, Flags.BoolWords, goes to the text tests under a new name. Its cases stay exactly as they are: the six accepted spellings for each value, and rejection of "", "yes", "on", mixed-case "tRUE", "2", and text with a leading or trailing space.